Moving around a capture is clumsy. The only way to navigate is the six zoom and shift buttons, and the two measuring cursors are kept as screen columns. As a result, every repaint or resize throws the cursors away, and they cannot survive a zoom.

The plot should respond directly to the mouse and keyboard:
- The mouse wheel zooms about the point under the pointer.
- Dragging pans the traces.
- Dragging out a span zooms to that span.
- End shows the end of the capture, and Page moves by one whole view.
- A key jumps to the next or previous edge on the channel under the pointer.

Cursors should stay on their samples through all of this.

At present `ZoomSelBtClick` builds a `CursorPair` from `Cursor1X` and `Cursor2X` and passes `PlotRight` down. The zoom code then turns those columns back into samples through `XToSample`, using a temporary `AnalyzerState`. That only works while the columns still mean what they meant when the user clicked. The painting code resets both cursors on every paint, and `resizeform` hides them too, so a cursor is really a transient marking. I am moving the cursors to `Cursor1Sample`/`Cursor2Sample`, drawn wherever their sample falls in the current view. After that, the selection zoom just hands the two samples and the buffer size to the zoom code. `PlotRight` no longer travels with it.

Every new gesture starts from a pixel column and needs a sample position, so I want one fractional inverse of `SampleToX`. It assumes the plot area starts at column 31 and spans `PlotRight - 30` columns, covering `ViewLast - ViewFirst + 1` samples. Column 31 therefore maps exactly to `ViewFirst`. It stays a double with no rounding, for two reasons:
- The wheel zoom anchors on a sub-sample point, so repeated zooming in and out around the pointer does not drift.
- A pan is the difference of two such positions, rounded half-even only once at the end.

If the plot has no columns, the function returns `ViewFirst` rather than dividing into nonsense.

The operations themselves are built on the same `ZoomView` helpers, through `ViewOf` and `ApplyZoom`, like the buttons. That way they inherit the button rules on limits and enabling:
- A drag pans by the samples between column 31 and column `31 + columns`, negated, because the traces should follow the mouse. Dragging right brings earlier samples in.
- Page moves by exactly one view length, computed in 64 bits so a view near the 32-bit limits cannot overflow.
- End uses the zoom code's show-end placement.
- A dragged span maps its two columns to rounded samples and goes through the same range zoom the cursors now use.

Edge jumping needs the channel under the pointer, which is a painting-geometry question, so it goes through `ChannelAt`. The search itself lives in a separate edge-search unit. I search from the middle of the view, not from the cursors or the view edge, because the previous jump centres its edge there. Pressing the key again then continues from that edge. I should check that `NextEdge` and `PreviousEdge` start strictly past the start sample; otherwise a repeat jump lands on the same edge. The function returns false when the pointer is over no channel or there is no further edge, so the key handler can decide what else, if anything, the key does.

Tests should pin down several things:
- The position at column 31 is `ViewFirst`.
- The position round-trips with `SampleToX` at a few columns.
- A positive column drag moves the view to lower samples.
- Page forward and back move by exactly `ViewLast - ViewFirst + 1` until the placement limits clamp them.
- The selection zoom gives the same view from cursor samples that the old column path gave for the same picture.
- Repeated edge jumps walk successive edges rather than sticking.
- Cursors survive a resize and a zoom, and are simply not drawn while their sample lies outside the view.